The benchmark summary prints, for every output it measures, a line about how much larger the PDF is than the JPEG data and the text. That claim makes no sense when the output is not a PDF, such as hOCR with ALTO, and it shows a meaningless ratio. The size comparison should appear only when there is one to report.

Finalize goes through m_pdf and prints one fixed line per entry. The line has wall time without and with the outputs, their ratio, the CPU times and their ratio, then always "the PDF %.3f times the JPEG data and the text" built from counters.at("size_ratio"). The same format already names a 1.05 target for "hOCR with ALTO", so some entries are not PDFs. For those, size_ratio is probably left at zero or some placeholder, and printing it as a PDF size ratio misleads anyone reading it. The fix is to print the time and CPU part first, add the size clause only when size_ratio is greater than zero, and end with the newline.

I keep using at("size_ratio") and do not switch to find, because the key probably still exists for every entry. That needs a check against wherever the counters are filled in. If it isn't there, at would throw. Nothing tests this output, so I will check it by running the benchmark and reading the lines for both a PDF entry and an hOCR entry.